The about dialog still carries form-designer leftovers: it is a class called TForm3 with a button called Button1 and a handler called Button1Click. It also registers itself in a global Form3 pointer that each instance sets and clears. The rest of the player's windows are getting descriptive names and losing their globals. The about dialog should follow the same style and stop depending on a process-wide pointer. Its visible behaviour should not change.

Right now the TForm3 constructor assigns `Form3 = this`, and the destructor clears the global only if it still points at this instance. Nothing in this file reads Form3 apart from the destructor's own check. The other windows are moving away from the same pattern. TForm2 becomes PlayerOptionsWindow and takes its PlayerWindow as an explicit constructor argument, and TForm1 becomes PlayerWindow. So I'll rename the class to AboutWindow, Button1 to closeButton, ShowCentred to showCentred and Button1Click to closeClicked. I'll also drop the global entirely. With nothing to clear, the destructor becomes `= default`.

The about dialog needs nothing from its owner, so unlike the options window I'll keep the plain QWidget parent. The window flags, title, layout, the "閉じる" button and the centring logic all stay as they are; only the names change.

The header still needs a look. It should declare the renamed members, and any `extern TForm3 *Form3` line has to go. Every caller has to be updated too. That probably means the player window's menu action that opens this dialog, which most likely either reached it through the global or created it. That code should hold its own pointer or create the dialog on demand. For tests, it's worth pinning down that opening the about box centres it over the player window and that the close button closes it, using the new names.